The stress harness is gaining a mode in which a call is re-run with one of its replaced sizes scaled, so that the workspace sizes a library reports can be compared across those copies. The generic entry path already keeps what a workspace query answers. The hand-written callers (fused norms, concat cache, flash attention, SSD detection, transformer self-attention, FFN and FC top-k) still pass their query's result straight on. As a result, their answers are never kept and a copy of one of them runs on to the compute call. These callers should take part in the comparison like every other query.

Today each of these callers follows the same pattern. It builds descriptors and tensors, asks the library for a workspace size into a local `ws`, and returns early if the query fails. It then allocates `s.workspace(ws)`, or null when the size is zero in some of them, and hands the compute call to `c.run`. `selfAttnEncoder` is the exception: its query result is used only inline to decide whether to allocate. `ffnHost` does not return on failure at once but goes on drawing a device type and output descriptors. None of them tells the `Call` what the query said, so the recorded answer and trace that the resize comparison depends on stay empty for these entries.

The `Call` now has a hook that takes a query's status and a reference to its size. On success it stores the size together with a snapshot of the sizes and setter statuses drawn so far and the RNG's draw count. In a copy it throws `Answer`, so nothing after the query runs. The generic `invoke` path already feeds it whenever an entry's name contains "WorkspaceSize". The hand-written callers call their queries directly and have to feed it themselves.

I plan to wrap each query call in place, since the hook returns the status it was given. That keeps the existing `st =` assignments and early returns as they are, and no caller needs restructuring. Passing `ws` by const reference matters here. If it were passed by value, `ws` might be read before the query, evaluated as a sibling argument, has written to it, because argument evaluation order is unspecified. With a reference, the hook reads it inside its own body, after the query has returned. In `selfAttnEncoder` I bind the wrapped result to a local and keep the existing rule: a refused query still reaches the compute call, only without a workspace. In `ffnHost` the wrapped status stays in `st` and the code after it is unchanged.

Edge cases follow from how the hook behaves. A failing query records no answer but still throws in a copy, so a copy never goes on to allocate or compute no matter the status. That is what should happen, since a copy exists only to get the answer. A zero-byte answer counts as a real answer, which matters for `concateCache`, flash attention and detection, where zero means no workspace. The throw leaves through the caller, so any cleanup registered earlier through `atEnd` has to run during unwinding. That probably holds because `Call`'s destructor does it, but the code that catches `Answer` still needs a look.

Other hand-written callers elsewhere in the harness that issue a workspace query directly probably need the same wrapping. Any query reached through `invoke` must not also be wrapped by hand, or it would be recorded twice. I should search for every direct call to an `ovraGet...WorkspaceSize` outside the generic path.

A test should pin down the following. For each of these entries, a normal run leaves the answer equal to the `ws` the library returned, with the trace taken at that point. A failed query leaves no answer. A copy made with `resize` stops at the query: neither the allocation nor the compute call runs, and its recorded sizes match the original's except for the resized member.